Maximizing a skinned window ignores its track sizes. Pressing the maximize caption button, or double-clicking the caption, always hands the window to the platform's maximize. A window whose maximum track size is smaller than the screen still grows to fill the whole free area. A window fixed at, say, 737 × 444 should keep that size when maximized. A window with the default track sizes should still cover the screen's free area. Restoring must bring back the size the window had before. This matters for dialogs and tool windows that are not meant to grow.

Today the `kScMaximize` case in `systemCommand` sets `r.maximized` and calls `applyTrackSizes`. While maximized, that function replaces the maximum size with the screen's available geometry, so `maxTrack` is discarded. The case then calls `showMaximized()`, and the window manager fills the screen no matter what the track sizes say. `kScRestore` just calls `showNormal()` and `applyTrackSizes`. The `WindowStateChange` handler clears `maximized` whenever the platform state loses `WindowMaximized`.

I want one place that computes the maximized size: the available screen size bounded to `maxTrack` and expanded to `minTrack`. `applyTrackSizes` uses it as the maximum while maximized. The maximize case compares it to the available screen size. If they match, the platform maximize is right and I keep it. Otherwise I resize to that size where the window is, and remember the pre-maximize size for restore.

I considered letting `showMaximized()` run and relying on the maximum-size constraint to cap it. Some window managers ignore that cap or move the window, and the platform state would then claim "maximized" for a window that isn't. That is why I track a separate `platformMaximized` flag plus a `restoreSize`. On restore, `showNormal()` is called only when the platform actually maximized the window, or when it is currently maximized or minimized. The window is resized back to `restoreSize` only in the non-platform case. The `WindowStateChange` handler must clear `maximized` only when `platformMaximized` is set. Otherwise our own resize-based maximize, which never sets `WindowMaximized`, would be undone by the next state event. I also clear `restoreSize` there. Edge cases: `restoreSize` is captured only when it isn't already valid and the platform hasn't maximized. A missing screen falls back to a default size.

The test runs both cases. With track sizes fixed at 737 × 444, maximize keeps that size. With the default track sizes, maximize equals the primary screen's available size. Each case also checks that the width stays within the track limit, that restore returns to 737 × 444, and that a caption double-click behaves the same as the button.